The native extension reads class attributes through a borrowed pointer to the object's type. This happens when it checks whether the logger property is still in place, and when it recognises a tracer's start_as_current_span. An attribute look-up can run arbitrary Python, for example a dict key's __eq__ that assigns the object's __class__. The old class can then be freed while it is still being read, and the interpreter crashes. The extension should hold the class for the whole read, the way Python's own `type(x).attr` does, so that such code cannot crash it.

Two places read from an object's class through a bare PyTypeObject pointer taken from Py_TYPE. In logger_of, PyObject_GetAttr is called on that pointer cast to PyObject* to see whether `_logger` on the class is still our property. In span_starter, the caller passes Py_TYPE(target) in, and the function does several attr_or_none reads on it: start_as_current_span, then __module__ and __qualname__. None of these reads holds a reference to the type. The instance holds that reference only through its ob_type slot.

Each look-up goes through the class's MRO dicts, and a dict probe can compare against a key whose __eq__ is Python code. If that code assigns `self.__class__` (or `tracer.__class__`), the instance drops its reference to the old class. If nothing else points to that class except its own cycles, the collector can free it while we are still inside PyObject_GetAttr on it, or before the next attr_or_none. Python code never hits this, because `type(x)` leaves a strong reference on the evaluation stack. The fix is to do the same: take a new reference to the class before the first read and keep it until the last one.

I use type_object to turn Py_TYPE into an owned nb::object, and read through that object. In span_starter, a single owned reference at the top has to cover all the reads, not just the first. The module and qualname reads come after the function read and the weak-reference probe into the cache, and a class swapped in between could already be freed by then. For that reason I change the signature to take the tracer handle and derive and hold the class inside. Keeping the PyTypeObject* parameter would invite callers to pass a borrowed pointer again. RunSpan's loop then passes `target` directly, and target is itself an owned nb::object. One thing stays as it is: if the class changes mid-read, we classify the class we started with, just as Python would after evaluating `type(tracer)` once. A stale result is either unknown or matches the class that was seen, and instance_holds runs afterwards on the live instance anyway.

Other sites do the same borrowed-type reads and need the same treatment. Formatting the node type in get_key's error path can look up __format__. The loop in start_inner_run iterates a kwargs dict borrowed from user-replaceable members, and that dict can change during the membership test. That one is a different hazard, so I replace it with the dict's items iterator, which raises when the dict changes size. I should grep for any other `(PyObject *) Py_TYPE(` uses that flow into attribute reads.

A test should build a class whose MRO dict contains a key object with a hash that collides with `_logger` (or with `start_as_current_span`). That key's __eq__ reassigns the instance's __class__ and drops every other reference to the original class, then calls gc.collect(). The test calls the logger path and runs a span through such a tracer. It must not crash, and it should give a sensible result (unknown for the tracer). It is best run under a debug or ASan build, where a use-after-free shows up reliably.